Two authorizer test files each keep a private copy of the same scaffolding. One is a RAII helper that sets an environment variable and restores it afterwards. The other is a stub token provider that returns a canned bearer token and does nothing on login, logout or status. The copies have already drifted apart: one stub is named FixedToken and takes a plain string, the other is named FakeTokens and takes a result that can carry an error. I want one shared definition that every authorizer test uses, so a fix or an interface change only has to be made once.

This HTTPS authorizer test file has its own ScopedEnv and its own FixedToken. ScopedEnv saves the previous value of a variable, calls setenv, and on destruction either restores the old value or unsets the variable. FixedToken implements TokenProvider by returning a fixed std::string from GetBearerToken and empty successes from Login, LoginChallenge, LoginChallengeResponse, Logout and Status. The unit-test file next to it has the same ScopedEnv, plus FakeTokens, which holds a Result<std::string> so one test can simulate a logged-out provider with std::unexpected(ErrNoAccessToken()). The duplicates exist only because nothing shared held them. Any new virtual added to TokenProvider would have to be added in both places.

I'm moving both helpers into a test-only header, authorizer/api/test-helpers.h, under a testhelp namespace. The shared token stub has to cover both uses, so it should store a Result<std::string> and keep the name FixedToken. A plain std::string argument still converts, which means "agent-token-1" here and the logged-out case in the other file both keep working. I'm pulling in ScopedEnv with a using-declaration so its call sites stay as they are, and I'm qualifying FixedToken at its one use. Merging into one class seems better than keeping two stubs in the header, because a single stub that takes an error-capable result covers both callers.

One detail to watch: this file passes a string literal to make_shared<testhelp::FixedToken>. The shared constructor needs to accept that, either through Result's converting constructor or by taking an explicit std::string overload, so I'll check that it compiles. The header should include what the stub needs, including the TokenProvider declaration and <cstdlib> for getenv and setenv. The build rules for both test targets probably need the header added. There is no new behaviour to test. The existing agent-authorizer cases, with a token, with an empty token and logged out, plus the identity-per-authorizer HTTPS case, should still pass unchanged.